The notice bar at the bottom of the page always keeps each notice up for a fixed four seconds. This cannot be changed, so a test of the queueing order has to sit through many seconds of real waiting. Each host's display time should be adjustable, still defaulting to four seconds.

Right now NoticeHost fixes the interval once in its constructor with timer_->setInterval(kDisplayMs). After that, showNext() just calls timer_->start(). The only duration is the class constant, so the order test has to poll with QTRY_COMPARE_WITH_TIMEOUT at kDisplayMs plus 4000 for each step. That is slow, and it never checks that a notice actually stayed its full time. I'll add a per-instance displayMs_ that starts at kDisplayMs and comes with a getter and setter. showNext() will pass it to timer_->start(ms) at that moment, and I'll drop the setInterval call. I won't restart the running timer when the value changes. A new value then takes effect from the next notice, and the notice already on screen keeps its time, which I'll say in the header comment.

The test should confirm the default is 4000 and then set a short duration. It should hook the host's QTimer timeout to record what is on screen and the elapsed time at each expiry. The first expiry should show "second", and the next should show empty text with the host hidden. Each interval should be at least about 95% of the duration, because coarse timers can fire a little early.